The program's users speak Portuguese, but some messages still reach them in English. These include the refusal to reload the period data while a change is pending, and the error for a date that does not exist, such as 31/02/2024. They should read in Portuguese, like the rest of the program's texts.

Today, posting a Periodo row that another program changed raises a DbError reading "Periodo: Must apply updates before refreshing data". Setting DATAINICIAL from text like "31/02/2024" raises "'31/02/2024' is not a valid date". These English strings probably come from the Qt or data-layer defaults and not from our own texts. Other screens already show Portuguese, so the user sees a mix of languages. The wanted wording is "Periodo: é preciso gravar as alterações antes de reler os dados" and "'31/02/2024' não é uma data válida". The invalid-input refusal on leaving an edit should also read in Portuguese.

These messages come through several paths. Some are raised directly as DbError, some are shown by the panel with a trailing period, and some are shown in real message boxes. Every test that pins the old English text has to follow: the dataset test, the period panel, the locks test and the Qt message box test. The tests should keep checking the exact text, and they should confirm that the behaviour is unchanged. The pending change stays pending, and the date field keeps its old value.